The FTP dialog tests carry several private copies of the "click a command button, type a name into the in-place editor, press Return" step. They differ: one waits for the button to be enabled and another does not. When no editor opens, the failure stops only the helper, so the test runs on and fails later with a misleading message. I want every test to drive in-place edits the same way, and a missing editor or a disabled button to stop the test at that point. The dropping test server should also refuse to rename a name it does not hold, as a real server does.

In this file, EditInList is a local void function. It clicks the named QToolButton, finds a QLineEdit under the list, sets the text and presses Return. Its ASSERT_NE on the editor returns only from the helper, so the RNFR and MKD cases in ADroppedSessionLeavesAUsableDialog keep going after a failed edit. It also clicks at once. If the dialog has greyed the button while it lists a folder, the click does nothing and the real error is hidden. The main dialog test file has its own RenameInList that does wait for the button, and the session test builds the editor steps inline. The waiting logic is worth keeping everywhere.

I will use one shared EditInList in the dialog driver support code, next to SelectOnly. It returns a testing::AssertionResult with the dialog first, then the list, the button name and the text. It fails if the button is missing, if the button does not become enabled by kDeadline, or if no editor opens. Each caller wraps it in ASSERT_TRUE, so the test stops where the problem is. In this file the local function and its QLineEdit and QTest includes go away, and a using-declaration brings in glx::test::EditInList. The other test files switch from RenameInList and the inline steps in the same way.

DroppingServer answers every RNFR with 350 today, even for a name it never listed. I will make it reply 350 only when names_ holds the name either bare or with a trailing slash, since folders are stored as "gallery/". Otherwise it replies "550 No such file". That keeps the fake server honest if the dialog probes names or retries a rename after a reconnect. The RNFR case should still end with b.txt, c.txt and renamed.txt, and the MKD case with gallery/ added, after the session drops once.